When the full-disk stress test skips, it says the reason is that mounting a tmpfs needs root. That is misleading. The disk can also be missing when the run is root but the test runs under a Wine in another root, such as the 32-bit one, which cannot see the mount. The skip message and the file's header comment should give both causes so that a skip in that setup is not taken for a permissions problem.

Right now ExportOntoAFullDiskFailsAndHandsNothingOut checks for a "mounted" marker under SmallDisk(). If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES it skips, and the message blames only the lack of root. There is a second case. tests/com/support/small_disk.sh mounts the small tmpfs only for a root run, and even then a Wine living in a different root (the 32-bit build's) probably cannot see that mount. The check fails the same way in both cases, so the message should name both causes rather than try to tell them apart. Telling them apart at runtime would mean probing Wine's root or the host mount table from inside the test, which is not worth it for a skip message. I'm keeping the check itself exactly as it is.

The header comment has the same gap, so I'm adding the "this Wine sees it" condition there too. While I'm there I'm dropping the StressConcurrency, StressSoak and StressFullDisk labels from the bullets. The full-disk test in this file is a TYPED_TEST in the suite Stress, named ExportOntoAFullDiskFailsAndHandsNothingOut, so those names probably don't match anything a reader can filter on, and they invite drift. There is no behaviour to test here. The skip text only has to state both conditions accurately.